When the GNOME backend talks to a session bus that finishes authentication but then never answers Hello, dispor hangs in the D-Bus library and then aborts instead of giving a clear error. A missing bus address next to a relative XDG_RUNTIME_DIR also gets only a generic message. Both cases should end quickly with a precise diagnostic.

Before connecting, busAnswers probes the address with probeSessionBus for answerSeconds. Today the probe only waits for the first step of authentication. A bus that answers that step and then goes silent passes the probe, so QtDBus waits 25 s and aborts. The probe has to go on through the rest of the authentication and Hello. It also has to report which stage went quiet, so that sessionBusSilent can say "did not answer Hello within 3 s" rather than the plain "did not answer" used for a bus that stays silent from the start. I carry that as a failure detail on the probe result, not as a new BusProbe state, so the existing Silent branch keeps working and only passes that detail on to sessionBusSilent. In Session::open, sessionBusAddress should also say why no address was found. When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR is relative, sessionBusMissing can then name that cause.

In the GnomeChoice WithoutMutter test I add a FakeBus that goes quiet after authentication and expect the Hello wording. I also add a case with runtime "relative" and no bus, expecting the message about XDG_RUNTIME_DIR not being an absolute path. The existing mute-socket case still expects the plain message.